The backup tool's mount and NFS-host logic has no test coverage for two behaviours it depends on. One is deciding whether a directory is currently mounted, using the located mountpoint program. The other is deciding whether an NFS server address refers to this machine. These decisions gate whether a backup mounts anything and whether it treats the NFS target as local, so they need tests. The tests should pin down loopback, IPv4-mapped IPv6 and plain local-address cases, and a missing mountpoint program.

The existing tests cover path and marker naming (markerPath) and the marker-file counting in isAllBackupDone. Nothing tests fb::isMounted or fb::checkNfsHost, and both make quiet yes/no decisions that are easy to get wrong. For isMounted, I take the command path from fb::findMountCommandPaths and assert an empty error and a non-empty mountpointCmd. Then I check that /proc reports as mounted and that a fresh TempDir does not. /proc is the most dependable mount on Linux, so the test probably assumes a Linux host. I also want to fix the rule that an empty program path means "not mounted" and never "mounted", because a missing tool should not make us skip mounting.

For checkNfsHost, the cases I care about are these. An address in the supplied local set counts as local. Any 127.x address counts as loopback, not only 127.0.0.1. "::1" counts as local. An IPv4-mapped IPv6 form of a local address ("::ffff:10.1.2.3") is matched after unmapping. A neighbouring address and an empty local set both give false. In every one of these cases the second element of the pair stays empty, since none of these inputs should produce an error string. Because the local set is passed in, the test does not depend on the machine's interfaces. Separately, I check that getExternalIps never returns a 127.-prefixed address, since loopback is handled by a rule of its own and should not be listed as external.